The board window still hard-codes its user-facing Japanese text in the source. This covers the loop warning about record links, the refusal to place a white setup stone before the first move, and the move label format built from colour and number. That text cannot be translated or changed without recompiling, and it does not follow the string table the rest of the UI uses. All of these messages and the move label should come from the shared localized string resources, so that the board window is fully translatable.

Right now CIgoBoard keeps two u16string_view literals in its anonymous namespace, kSetupStoneTitle and kWhiteSetupBeforeFirstMove. It passes them straight to m_env.ui->showMessage when placeSetupStone rejects a non-black stone before the first move. The loop reporter set in the constructor passes literal Japanese text for its message and title. moveLabel formats with a bare u"%s%d" pattern, even though the colour word already comes from text(kStrBlack/kStrWhite). Every one of these bypasses the string table, so a translated build would still show Japanese dialogs and a fixed label layout.

I'll turn the two constants into integer string IDs, 20400 and 20401, and look the text up through uiText when the message is shown. The loop reporter will use uiText(20412) and uiText(20413). For moveLabel I'll route the pattern through text(kStrMoveLabel), the same accessor that already supplies the colour word, so that a locale can reorder or decorate the label. I need record/StringTable.h for uiText. This file's IDs follow the same 204xx block as the undo, clear, delete-branch and correction dialogs, which are converted the same way elsewhere. That keeps the numbering contiguous.

What I still need to check: the string table has to define entries 20400, 20401, 20412, 20413 and kStrMoveLabel, with text identical to the current literals. kStrMoveLabel must keep the %s%d placeholder order, because formatText is still handed colour then number. A test should confirm that moveLabel output is unchanged for both black and white moves with a nonzero numberOffset. It should also confirm that placeSetupStone with white before the first move still returns false and shows the same title and message through a fake UI.